The sky estimate in aperture photometry takes the interquartile mean of the annulus pixels by partial selection for every measurement. For a typical sky, where the annulus values lie close together, this is more work than it needs to be, and measuring many stars pays that cost every time. I want the sky estimate to be cheaper in the common case, without changing any result. The interquartile mean must stay exactly the same for narrow, wide and constant value ranges, and the existing test should show that across those spreads.

Today AnnulusSky gathers the pixels strictly between the two radii into a per-thread scratch vector. It picks ranks lo and hi, at the nearest of 0.25n and 0.75n with clamping. It then runs one or two nth_element calls and averages values[lo..hi]. That is correct, but a sky annulus usually covers a narrow band of 16-bit values. There, a counting pass over a small histogram finds the same ranks more cheaply than selection does.

I plan to move the rank averaging into a helper, MeanOfRanks, and have it choose between two methods. It first takes minmax_element over the values. If the span (max − min + 1) is at most 4 × n + 1024, it fills a thread-local uint32 histogram offset by the minimum. It walks the bins, adds each bin value times the overlap of that bin's rank range with [lo, hi], and stops once the rank passes hi. Otherwise it keeps the nth_element path. Both paths sum the same multiset of values, so the result is the same. I keep the histogram as per-thread scratch, like the existing sky and growth scratch, so repeated calls do not allocate. The needed headers (cstddef for ptrdiff_t, cstdint) get included. The half-flux growth scratch is being reworked in the same file too.

The edge cases are these: all values equal (span 1, a single bin covering every rank); lo equal to hi; bins that straddle lo or hi, which the from/to clipping handles; and values near 65535, where base + b must not overflow. The sum is done in size_t/double, so that is fine. A wide spread has to take the selection branch.

The test should check the same four-diagonal annulus (radio 1, radioI 0, radioE 1) in three cases. The narrow set {400,100,300,200} gives 300. The wide set {65000,100,40000,20000} spans far more than 4n+1024, so it forces selection and must give (20000+40000+65000)/3. The constant set of 7s gives 7. I'm also setting the centre to 65535, the full 16-bit range, to match.